Several playback and menu paths behave wrongly when a reader uses the real program. Choosing a check or radio item from the open menu can leave the option and its tick disagreeing, because the toolkit turns the tick before the command arrives. After the reader's Stop, commands that pause and play again without moving (page or group commands at an end, a missing page, Space) can play from the file's start instead of the stopped phrase. A resume still pending from the panel can undo the reader's own pause when a menu closes. These paths need to work and be covered by transport tests.

The transport tests send commands through `fx.SendCommand` and read ticks with `Checked`. That path never does what wxWidgets does when a reader picks an item from the open menu. There, a check item's tick is flipped first, a radio item is set, and only then does the menu send the command. A handler that flips its option and then sets the tick from it probably agrees with itself under `SendCommand`, but can disagree with the toolkit's pre-flip when the choice comes from the menu. So I want a `ChooseFromMenu` helper that copies the toolkit's order: find the item, turn its tick by kind, then call `SendEvent` on its menu with the checked state, or -1 for a plain item.

With that helper, one test goes through the boolean options: auto play and the four skip options. Each is chosen twice, and after each choice both the member on `CFennick2Dlg` and the tick must show the same value. A table of command id and pointer-to-member keeps this to one loop, with `SCOPED_TRACE` naming the command when it fails. The mark styles need more care, because they act as a radio group built from check items. The tick must sit on the chosen style only. It must stay there when the same style is chosen again, where the toolkit's pre-flip would clear it. A cancelled colour dialog, answered with an empty `prompts::QueueAnswer`, must leave both the style and the ticks as they were. I string the four ticks into "0010"-style text so a failure reads at a glance. The language pair checks `LanguageIndex` (1 for English, 0 for German) and that only one radio is ticked. `prompts::Reset` runs at the end so queued answers do not leak into later tests.

The second problem comes from how Stop works: after it, the player stands at the file's start, not at the phrase. Many commands pause and then play on without moving: next page at the last page, previous page at the first, a page the book lacks, previous group before the first, next group at the last, and Space. These probably resume the player where it stands, which plays the file from 0 s. That is the wrong phrase, and the playback loop then marks the wrong one. The test uses the paged book and a table of cases, each with a page to go to and optionally a group, built with `std::function`, hence the `<functional>` include. Each case waits for playback, notes the mark and that phrase's begin and end, clicks Stop, and runs the command. It then expects the same mark to play from within that phrase, with 0.05 s of slack below the begin. It also expects the mark to move on later, which shows that the loop follows the phrase. The missing-page case shows a message, so I queue an "ok" for it before each command and reset afterwards.

The third problem is `ResumePending`. `PausePlaybackForPanel` sets it so that playback resumes when the panel closes. If the reader then plays and pauses by their own command, the pending resume should end. Otherwise a later `MenuInterruption(false)` and `MenuInterruption(true)` may restart playback. After a short pump the test expects the state still to be paused.

The other test files add related cases: bookmarks and reading state after a Stop, and the state being written as it changes. I keep this file's tests to transport behaviour.

The `ui_texts.h` include comes with the language case. `ChooseFromMenu` asserts that the item exists, so a wrong id fails clearly instead of crashing.